The count of distinct products a closing's selection holds is only usable inside the completed-closing code. Other routines need that same count, with codeless products counted as product 0. The count should also be zero for an empty selection, not an invalid query.

Today SelectedProducts sits in an anonymous namespace, so only FindCompletedClosing can use it. It wraps the selection SQL in a subquery and counts COUNT(DISTINCT COALESCE(codigoproduto, 0)) on dm.MyConnection1. If another routine needs the same figure, it would have to copy that query, and the rule that a product with no code counts as product 0 (the code the closing writes for it) could drift between the copies. So I am making the function public and declaring it in the header next to CompletedClosing. The header then needs a forward declaration of TDM and the string_view include, and the comment moves there with the connection precondition stated.

Once it is public, a caller could pass an empty selection. Splicing an empty string into the FROM clause would produce invalid SQL, so I return 0 up front and don't open a query at all. Tests should pin down that an empty selection gives 0 without querying. They should also check that codeless products collapse to one, so two null codes plus one real code gives 2.